The gallery's category scan and thumbnail decodes read the disk on the render thread. They run after the render thread lets go of the canvas lock, but frames cannot draw while the disk is being read. Switching categories or scrolling through a page of thumbnails therefore stalls the display. The frames should keep drawing, showing the page that was already there, while the disk is read somewhere else. Each result should appear once it is ready, and thumbnails should keep filling in one after another without the render thread waiting on the disk.

Today `changeCategory` and `readThumbnail` both hand their work to `canvas->afterCanvasLock`. That work runs on the same thread once its outermost hold of the canvas lock ends, which for thumbnails is the render thread. `nextFrame` picks the first visible thumbnail that needs an image, marks it as being read and queues its decode, then calls `MoreFrames::ask` so the next frame can start another. The decode takes the lock only to `takeImage` and then calls `wakeFrames`. The disk read itself still happens between frames on the render thread, so a slow read holds up the next frame.

I'll move both jobs onto the canvas's disk thread with `onDiskThread`. Nothing there can touch the lock the frames need until the data is in hand. The category scan only swaps its target. The existing `scanTicket` already discards superseded scans, and the page shown until then stays. For thumbnails, I'd rather keep a single decode in flight than queue every visible one. A queue would bury a later category change behind stale decodes. So I'll add `thumbReads`, guarded by the canvas lock. `nextFrame` already runs under that lock, so it can skip its search while the count is nonzero. The disk task decrements the count under `CanvasLock` in the same block where it calls `takeImage`.

Pacing changes with this. On a canvas, `MoreFrames::ask` no longer fits, because asking every frame would spin while a read is pending. Instead, the `wakeFrames` after the picture is shown brings the frame that starts the next read. Off a canvas the image loads at once, so the ask moves into that branch. Lifetimes need care too. The disk task now outlives the call, so it retains the gallery as well as the thumbnail. The thumbnail reference covers one taken out while its read is pending. I'm relying on the canvas waiting for its disk thread to stop, so the raw canvas pointer stays valid; I should check that in the canvas code. The class comments on threading, `changeCategory` and `readThumbnail` need rewording to match.

Tests should pin down four things. At most one decode is outstanding at a time. Frames keep running and show the old page while a scan or decode is pending. Each shown picture leads to the next read without an explicit ask. The off-canvas path still loads every visible thumbnail frame by frame.